The updater writes its log by appending to a file in the update folder. It already refuses to follow a link there and sets aside anything that is not a plain file. A plain file that cannot take the lines is still a problem. That includes one owned by another user, as a run under sudo leaves it, one made read-only, or one that is a hard link to some other file. In those cases every log line is silently lost, or the lines land in that other file. Such a log should be set aside like the other misfits. The fresh log should say why it was set aside, so that no later line goes missing unsaid.

Today openLog opens the log's name for appending with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that what it got is a regular file. If the open fails, or the file is not regular, it returns -1. updaterMessageHandler then calls ownfiles::setAsideUnlessPlain, and only if that reports something does it try again. The cause of the gap is that setAsideUnlessPlain leaves plain files alone. A plain file the updater gets EACCES or EPERM on (or ETXTBSY) therefore stays where it is, and every message is dropped. A plain file with st_nlink above one opens fine, so the lines go into whatever other name shares that inode.

I don't want to widen setAsideUnlessPlain. Its rule, that plain files are kept, is right for the updater's other files. Instead, openLog itself will report why a plain file cannot be used, through a new out-parameter. After a failed open I capture errno straight away, before any other call can change it. I only treat the failure as unfitness when the error is one of those three codes and ownfiles::isPlainFile confirms a plain file really stands at the name. Any other failure, or anything not plain, keeps going through setAsideUnlessPlain. For the hard-link case I add the st_nlink check to the existing fstat test and describe the problem only when the file is regular. When openLog reports an unfit file, the handler calls ownfiles::setAside with that text, and the told message opens the new log. The retry passes the same string, which openLog clears at entry.

A few edge cases need care. If fstat fails, st stays zeroed, so no hard-link reason gets claimed. The strerror text goes through fromLocal8Bit. Whether setAside behaves like setAsideUnlessPlain (renaming, and filling told) still needs a look.

Tests: the ownFilesNeverFollowedNorWaitedOn rows for the log should gain "read-only" and "hard link". They should also gain "another user's", but only when the test runs as root, because that is the only case where it can make such a file. As root, file permissions don't bind a process, so the child runs need a modifier that makes them bind. Otherwise a read-only log would still be writable and the test would prove nothing.